Both recording formats, the DOS one and the Windows one, each carry their own copy of how a mark edit runs: take the file lock, skip when marks aren't editable, claim this station's mark right, apply the change, then sync the shared mark record. The same goes for claiming the mark right itself. These copies already differ in small ways, such as how failures are reported and the fixed line numbers in the reports. I want one shared definition that every format uses, so that mark editing behaves the same everywhere and cannot drift apart as formats change.

Today `CDosEegFile` and `CWinEegFile` both implement `SetMarkAccessMode` with the same `TakeMarkRight` call and the same `eMarkAccessRequired` throw. Every edit, from `SetMarkForDelete` and `AddDataMark` to the `RemoveAll…` family, repeats the same sequence: lock `m_FileLock`, check `MarksEditable()`, call `SetMarkAccessMode(1)`, do the operation, then `Synchronize(0, MarkGeometry())`. The reported variants wrap this in a catch that passes a hard-coded line number to `TKReportExceptionOperation`. The DOS file uses a local `Reported` template for that wrapper, and the Windows file writes each try/catch out by hand.

The mark store already holds the access control and a reference to the recursive file lock, so I am putting the sequence there. Taking the right becomes a store method. The edit runs against a small owner interface that offers only `MarksEditable` and `MarkGeometry`. A reported edit takes the operation and module names plus a `std::source_location`, so the report probably names the caller's line instead of a fixed number. I prefer this to a shared base class for the recordings, because the store is already the piece both formats own. DOS `MarksEditable` has to stop being const to fit the interface. Its `SetMarkAccessMode` keeps its disabled check, and the edit path is still protected there because `MarksEditable` returns false when access is disabled. The lock is recursive, so the nested locking is fine.

There are two edge cases I need to keep. First, `MarksEditable` is evaluated before the flag comparison in mark-for-delete, so a read-only file still throws even when the flag wouldn't change. Second, `AddDataMark` takes ownership at once, so a null, refused or non-editable mark is freed instead of leaked. Tests should pin both of these. They should also check that a refused right throws from the plain edit but is only reported from the reported edit, and that both formats now behave identically.